Following a log file is slow when a lot of text is appended at once. A burst of several megabytes spends noticeable time just getting fresh memory pages from the kernel, and reading them is faster than that. Every line is also run through the invalid-UTF-8 filter, even though most log lines are plain ASCII and have nothing to drop. Large appends should be picked up faster, and ASCII lines should skip needless work. Small reads of a line or two must not start using much more memory, and the pieces and text produced must not change.

Today `read_pieces` calls `out.text.reset(cap)`, and cap is usually `kStreamCap`. For 64 KiB or more, `Buffer::reset` makes an anonymous mapping with `mmap`, so only the pages the read touches become memory. That keeps small reads cheap, but a large burst touches many fresh small pages, and each one costs the kernel an allocation and an accounting step. After the read, `for_each_terminator` gives every CR or LF to the `piece` lambda, and that lambda always calls `drop_invalid` on the piece, ASCII or not.

For the memory side, I want huge pages only when a large fill is actually coming. Advising huge pages for every mapping would make a one-line append cost a 2 MiB page. The caller already knows roughly how much is new from its size query, so I give `Buffer::reset` an optional `expect` hint and `read_pieces` an optional `expect` parameter. `read_pieces` clamps the hint to cap before passing it on. When the hint is at least 4 MiB, `Buffer::reset` calls `madvise(MADV_HUGEPAGE)` on the mapping. This is only advice and is guarded by `#if defined(MADV_HUGEPAGE)`, so the mapping behaves the same if the kernel ignores it. The malloc path ignores `expect`. Both defaults are 0, so other callers keep today's behaviour.

Upstream, `read_growth` now takes the size and passes `size - offset` through `read_new_pieces`. That is probably never negative, because growth is only read when the size passed the offset, but it should be checked at the `file_check` call site.

For the decoder, the kernel's `masks` call already gives the high-bit mask together with the CR and LF masks for each 64-byte block, so I scan blocks myself instead of using `for_each_terminator`. I keep `high_end`, which is one past the last byte >= 0x80 seen so far. At each terminator in a block, the high bits below that position update it before the piece is emitted. After the block, all of its high bits update it. A piece has a high byte exactly when `high_end > start`, and only then does it go through `drop_invalid`. A high byte at the very start of a piece gives start+1, so that piece is still decoded. A high byte at the end of the previous piece gives at most the previous terminator's index, which is below the new start. The last block is copied into a zero-padded buffer, so bytes past `use` never count as terminators or high bytes, and padding with 0 adds neither. The final `piece(use)` sees the state left after the last block.

Tests should check that the pieces are identical to the old decode-everything behaviour. They should cover invalid UTF-8 right before and right after a terminator, at positions 63 and 64, in a tail shorter than 64 bytes, and when `use` is cut short of `got` by the cap or by a cut-off character. They should also cover CRLF pairs and runs of pure ASCII lines. Huge-page advice is not visible in behaviour, so a test can at least check that large and small `expect` values give the same text.